The Excel export tests can only read a written workbook back through openpyxl in the member export tests, where that reader is a private helper. The export tests for long cells need to confirm that a real reader accepts a cut cell. That reader should live in the shared test support beside workbookRows, so every test can use it.

Today the member export test file holds its own openpyxlRows inside an anonymous namespace. It runs /usr/bin/python3 with a short script that loads the first sheet with openpyxl and prints each row's cells joined by the 0x1f character, with an empty cell as "". It waits up to 60 seconds, and on failure it fills the error with stderr. The Excel export tests now need the same check. A cell cut at 32,767 characters must be confirmed by a real reader, not only by our own workbookRows parser. Copying the helper would leave two copies to keep in step, so I move it unchanged into the workbook test support file next to workbookRows, which also means that file now needs QProcess.

The member test then drops its copy and its QProcess include. It includes the support header and uses testsupport::openpyxlRows. The header still needs a look to make sure it declares the function in the testsupport namespace. The new export test should check that openpyxl reads back five rows without error, and that the long cell reads as exactly its first 32,767 characters.